Three places — updating a VM's configuration, cloning a VM, and starting a VM — each repeat the same block that checks for unfinished earlier work on a bundle, recovers it on a background thread and turns any exception into an error message. The block should live in one place so the copies cannot drift apart, while each caller keeps its own error.

In updateVMConfiguration, cloneVM and performStart, the code first asks BundleRecovery::isPending for the bundle directory. If that returns true, it hands recover(path, scope) to runInBackground, awaits the QFuture, catches everything, and stores ErrorInfo::from(...).description in an optional QString. The copies differ only in the scope they pass, in whether they keep the Report (only the configuration updater reads recordToRemove), and in how they throw afterwards. I'm adding a coroutine next to recover in BundleRecovery that returns an Outcome holding the Report and an optional failure string. It never throws, so each caller still chooses its own HalvaneError. Catching inside the helper also stops a single caller from losing the try/catch by accident. It takes bundlePath by value because a coroutine must not hold a reference across a suspension.

When nothing is pending, the Outcome has to come back with a default Report and no failure, so recordToRemove is false and callers fall through without doing anything. performStart still has to check !self after the await and call session->endAccess() before it throws. Both of those sit outside the helper, in the caller. A test should cover three cases: nothing pending, a successful recovery that reports recordToRemove, and a recovery that throws and comes back as the failure text instead of escaping.